Standard errors are not yet available when the class probabilities use binary coding. A run with `use_binary_gamma` set fits the model, but the standard-error step stops with the "no driver yet" error, whether or not the items are held invariant across classes. Users who pick binary coding therefore get estimates with no standard errors or covariance of the coefficients. I want binary-coded fits, with and without measurement invariance, to report standard errors, and I want tests showing they match the curvature of the log-likelihood, as the plain logistic coding already does.

Today `run_zab_se_driver` returns `no_driver_yet` as soon as `use_binary_gamma` is set. That check comes before the meas_invar branch, so both invariant and free-item fits lose their standard errors. Only the ordinary coding goes on to `run_compute_standard_errors_zab` or its meas_invar twin. The only standard-error test, `MatchTheInverseOfANumericalHessian`, covers two-class logistic fits with zero or one covariate. It builds a numerical Hessian of a brute-force log-likelihood, inverts it, and compares `beta_se`, `covb`, `gamma_se` and `rho_se` against it, all inline.

The fix in the driver is to send binary coding to its own standard-error routines, again split on `meas_invar`. The constrained-without-binary guard stays as it is. The real work is in the test, because binary coding uses different parameters. Class `binary_gamma` is set against the rest through the regression, and the remaining classes split what is left in a fixed share. I cannot reuse `logistic_model`, so I write a separate `binary_model` for three classes. It takes the two coefficients, the logit of class 3's share over class 1, and the category logits for every item and class. It sums over classes per case.

One snag: the fitted share is not handed back as a parameter. I could rebuild it from the returned gamma, but those are averages over cases and do not give the share directly. Since the share sits at a stationary point of the likelihood, I find it with fifty Newton steps on that single coordinate, holding the rest at the returned estimates. I then take the Hessian at that point and compare `beta_se` at offset `2 + k` and the `covb` diagonal at `k + 2k` with the inverse, at the usual tolerances of 2e-3 and 4e-3. I set `skip_beta_tests` because the tests are not the point here. Rho standard errors under binary coding are not checked in this test.

For the invariant case I give `logistic_model` a `tie_item1` option. When it is on, item 1 in every class after the first copies class 1's probabilities. Those logits are dropped from the parameter vector in both `unpack` and `pack`, so the Hessian has the right size. Since two tests would now do the same comparison, I move it into `expect_numerical_standard_errors`, which takes a relative tolerance and uses twice that for `covb`. It loops items up to `p.nci` instead of a fixed `{1, 2}`. With covariates it checks the beta block. With none it checks `gamma_se[1]` through the delta method on the intercept's logistic transform, so the ncov 0 case no longer checks the beta block as the inline version did. The rho check still covers classes 1 and 2, so a tied item should show the same standard error in both classes. The existing test then collapses to a call with `logistic_model{p}` and 2e-3.

A few edge cases need care. The finite-difference step of 1e-4 must stay well inside the region where the likelihood is smooth. The Newton loop must converge, which it should near a genuine maximum with a negative second difference. With three classes, `nrc`, `ri` and the `nc` loop must agree with `shape()` after I set `nc = 3`. It is worth confirming that the reported covariance block for binary coding is ordered group index first, as the index arithmetic assumes.

The tests should pin down three things. A binary-coded fit converges with `se_valid` set. Its coefficient standard errors and covariance diagonal match the inverse numerical Hessian within the stated tolerances. The refactored plain-coding test still passes unchanged in substance. The tied-item model is ready for a meas_invar check through the same helper.